Today, when screenshot recording is asked for, the recorder counts as enabled as soon as the directory can be created. A directory that exists but cannot take files, such as a read-only mount or one with no free inodes, goes unnoticed. An empty path is also not treated as unusable. The run should learn up front that pictures cannot be written, so the session can refuse to start instead of running without them.

At present `ScreenshotRecorder`'s constructor sets `_enabled` from `makeDirectories(_directory)` alone, so `isEnabled()` only reports that the directory exists. Permissions do not reliably say whether a file can be created there. A read-only mount or an exhausted inode table both pass that check, and then every later screenshot write would fail one by one. An empty `_directory` also goes straight to `makeDirectories`. I would rather not try to reason about access bits with `access()`. Instead I want to actually make a file: `mkstemp` on a pattern under the directory, then close it and unlink it. That gives a real answer, and the unique name avoids clashing with existing files. Since a non-empty `_directory` always ends in '/', appending the pattern lands inside the directory. On failure I log `strerror(errno)` so the reason is visible. The empty case is refused before any filesystem call.

The session start code also needs a change. It should build the recorder before any window opens and return nullptr when `isEnabled()` is false, instead of quietly recording nothing. Tests should cover three cases: a read-only directory gives a disabled recorder, a writable one leaves no probe file behind, and an empty path stays disabled.